The five target sub-windows (isotopes, target summary, porosity, stopping correction, roughness) are all made at once as a side effect of building the target editors. They are not made at their own place in the main window's dialog order, so the startup check that every dialog is made once under its name, and that its Help finds its page, never covers them. Each should be made on its own at its place in that order and still plug into the editors. Separately, the roughness window's file button should offer a data-file filter and be drivable from tests.

Today `CreateTargetSubForms(parent)` builds all five windows in one go, and the target editors' creation calls it. It hangs a single `destroyed` handler on `IsotopeForm` that clears all five globals and resets `TargetSubForms`, then installs the lambdas that let the editors open these windows. So the windows exist only because `TargetForm` was made, and they appear in the main window's `kForms` comment only as dialogs "still to come". That is why the startup test's order list skips them.

I want each window to be a normal `kForms` entry built with `Make<T, &Global>`, at its documented place: the isotopes after the fit results, the target summary and porosity after the calculation setup, stopping correction after the resolution, and roughness after the calibration. Moving the whole `CreateTargetSubForms` call into one `kForms` slot would still make five windows under one name, so that does not fit. Instead each constructor registers itself through a small template, `Register(T** instance, T* form)`. It claims the global if it is empty and clears it on `destroyed` only if the global still points to that window, so a newer window is not wiped out. It also calls `InstallTargetSubForms()`. Registering in the constructor, not in `Make`, means a window built directly with `new`, as in the tests and as the header's new usage note describes, still ends up in the plug-in point.

`InstallTargetSubForms` returns early once `TargetSubForms.Show` is set, so only the first window installs the hooks. The `layerForm` lambda reads `StopCorrectionForm` and the others from the globals when it is called. Windows made later are therefore probably picked up without installing again, though I should check the rest of that function against the header's wording that windows not yet made are "left out". One behaviour is lost: the old handler reset `TargetSubForms` to empty when the isotope window died. After this, the hooks stay installed while each global clears on its own. The lambdas need a look for how they handle a null form.

Other places have to change with this. The target editor code drops its include of the sub-forms header and its call to `CreateTargetSubForms`. The main window includes that header and gains the five entries, and its order comment is rewritten. The header's usage note and the declaration change to `InstallTargetSubForms()`. The startup test's expected order grows to the full list. `IsotopeForm` and `TargetSummaryForm` join `FitResultForm` as windows with no Help button.

The roughness `FileButtonClick` currently calls `QFileDialog::getOpenFileName` with only a title and the current file name. I'll switch it to `Filedialogs::GetOpenFileName` with the filter "Data files (*.dat; *.txt)|*.dat;*.txt|All files (*.*)|*.*", index 1, and the same title and start path. That brings it in line with the shared helper and lets tests answer the dialog with `TFakeFileDialogs`.

The roughness test should stop typing into the edit box. It should answer the fake dialog with the table's path, click `FileButton`, and then check several things: the thickness becomes 1000, `LayerRoughness.FileName` and `FileNameEdit` both hold the path, at least one change notice is sent, and the editor's thickness field shows "1000.000" and is disabled. The startup test pins down the new order and the help lookup for each window.